The agent report tests are split into many small cases that each rebuild the same home-folder fixture. Unreadable folders, settings exclusions and the whole-disk breakdown are only checked as fragments found somewhere in the output, so nothing pins down where those lines sit among the other sections. I want the full-report golden test to cover every section, these included, in one exact rendering. The neighbouring small tests should fold into the tests they belong with. The coverage must stay the same, with fewer fixtures to keep in step.

Today `RendersEverySectionOfAWholeInput` compares one complete markdown rendering, but it leaves out three things. `SaysWhatCouldNotBeReadWhoMeasuredAScanFileAndWhereAWholeDiskGoes` runs a table of set-up lambdas over a fresh `HomeScan` with a budget of 7'000 and only checks that each expected fragment appears. That proves the lines exist. It says nothing about their order: the "Couldn't be read" and "Excluded" bullets come after the apparent size, and the "Beyond your files" section comes before "Inside `ann`". The golden test is the natural place to fix that order.

So I move the unreadable marks, the `needsAccess` on Movies, the exclusions and the `DiskBreakdown` into the whole-input test. One conflict comes up. The exclusions include `*.iso`, yet `HomeScan` builds `Downloads/setup.iso`, and the golden output lists it in three tables and under "Disk images". A report that says ISOs were left out of every size while still showing one would be a nonsense fixture. I drop the download from the fixture and the "Disk images" kind. The remaining kinds list only Videos. The header figures then become 3.81 GB on disk, 2.81 GB freed and 3 files: 3 GB + 800 MB + 10 MB, with 2 GB + 800 MB + 10 MB unique. The `changes` rows that mention `Downloads/old.zip` stay, because they describe an earlier scan, not the present tree.

A few edge cases are worth pinning. Three folders are marked unreadable, but Movies also needs access and is reported elsewhere, so the count must read "2 folders". The breakdown lists a `root` volume on `sda2` and a `swap` volume on `sda3`. With `device` set to `sda2`, only `swap` should appear as a row, followed by the 25 GB reserved line and the snapshot line with the oldest date, 2025-03-02. I give the breakdown a free figure of 123 GB so it agrees with `diskFree` in the same input. The old case used 100 GB, which is fine in isolation but would look contradictory in a single report. The excluded count is 1,234 with a thousands separator, and backticked names are expected in the exclusion list.

The scan-file source case does not fit the golden test, because it changes the whole opening sentence. It joins `LeavesOutTheSectionsItHasNoInputFor`. That test already has a minimal `scan`, so I set `source` there and check for the "Measured by `ncdu 1.18`…" sentence with the 7'000 budget, as before. The expected wording, including the 9 Mar 2025, 14:05 reading time, comes over verbatim.

The other pairs are plain merges with the assertions kept. The code-span cases go under the hostile-names test, since both are about names staying data inside Markdown. The budget arithmetic goes under the condensing test, because the budget is what condensing is measured against. `shortPath`, percentage and day formatting go under the biggest-folders test, which already uses `ReportText`. Each merged test gets a name that says both things, and in the first two a short comment marks where the second part begins. A longer name is better than losing the intent.

Nothing in the report code changes, so the only risk is transcription. I recompute every figure in the golden string rather than copying it. The `<functional>` include that the lambda table needed probably becomes unused and should get a look. Other test files are being consolidated the same way, so this keeps the style consistent.